At startup, a settings file or language file that cannot be read is silently ignored, and the program just falls back to defaults. The user never learns why the last configuration, address or texts did not come back. Startup should say what went wrong and still continue with the defaults.

In FormCreate, readSettingsFile and loadLanguageInUse are called only for their side effects. Neither returns anything. Before this, the language loader dropped the result of loadLanguageFile, and the settings reader returned quietly. So a broken, oversized or refused Orbiter.xml, or an unreadable .lng file, leaves the built-in values with no word to the user. Both now return a FileResult. The reader goes through readXmlFile with a size limit, and the language path adds a note that the built-in English texts are shown. Where English.lng is missing too, that is still success.

In the form I just check ok and pass the error to showWarning. I still carry on with startup, because the defaults are already in place. The tests should pin down which settings inputs fail: not well-formed, empty, too deep, too large, or a FIFO. They should also pin down that the defaults still hold after each of these.